When the self-updater copies a new launcher over the program directory and some file cannot be put in place, version.ini is still overwritten with the new versions. The launcher then believes it is fully updated and never asks for the update again, even though part of it is old. version.ini should be taken over only once every other file has been copied. If anything fails, the old versions should stay, the launcher should still be restarted, and the log should say why the versions were not recorded. Tests should cover both the failure and the success case.

Today `CopyContentOver` gathers the relative paths under the source directory, sorts them and copies each one, counting copies and failures. version.ini is just another entry, and it sorts after most names. Any failure earlier in the walk, such as a target path that is a directory where the update has a file, is counted and then skipped. The walk goes on and overwrites version.ini with the new Version and LVersion. The launcher restarts, reads versions that claim the update is done, and never fetches the missing pieces again.

My plan is to pull version.ini out of the sorted entries and handle it after the loop. If any earlier copy failed, I leave it alone and log "version.ini not copied" with the reason. If nothing failed, I copy it and count it. If that last copy fails, I log the two paths and count a failure. I considered only moving it to the end of the sort order, but that would still write it after a failure. The decision depends on the outcome of all the other copies, so it has to come after the loop.

There are some edge cases. version.ini is handled specially only when it is a regular file in the source, checked with `symlink_status`, so a directory or symlink by that name goes through the normal path. A source without version.ini returns the outcome unchanged. Failures from listing the source directory are counted before the sort, so they also hold the versions back, which seems right. The restart of the launcher must not depend on this at all, and the log must still report the counts and "started the launcher".

On the launcher side, the live patch step that hands over to the self-updater should probably not write the new versions itself any more, because they are now the self-updater's to record. That other code still needs a look to confirm it keeps its own version.ini untouched and leaves the unpacked directory in place for the self-updater.

In the self-update run tests I need two new cases. The first runs launcherupdate.exe for real against a program directory where "blocked" is a directory holding a file, while the source package has "blocked" as a plain file. That copy must fail, and "blocked" sorts before "launcher" and version.ini, so the old order would have written the versions. The test should check four things: the fake launcher is started again, the new launcher binary is in place, version.ini keeps 1.0 and LVersion 1, and the log contains "copied 1 files, 1 failed" and the not-copied message. The second case calls `CopyContentOver` directly on a clean package. It checks that both files count as copied with no failures and that version.ini now holds the new versions. For that I include the copy_over header in this test file and build an `UpdateLog` on a file in the program directory.